When the capture device drops out during a fixed-length take and comes back only after the take's planned end, the reported gap is not the same as the remaining length of the take. The other way such a take ends, when reconnect time runs out, counts exactly the frames the unfinished buffers would have held. Both cases should report the same figure, so that captured frames plus the counted gap always add up to the planned take length. The comment on the function that decides whether a take goes on after a device loss is also out of date and should describe what it returns.

In resume_after_gap, when the take has a fixed length and the buffers still left (total_buffers minus completed) are no more than the buffers the outage covered, the take is marked done. The gap is counted by scaling the outage time, gone_ns times left divided by skipped, and passing that through gap_frames. That is an estimate in time that then goes back to frames. Because gap_buffers probably rounds, and the division truncates, the result can be off from the frames the remaining buffers actually stand for. The product gone_ns times left can also grow large for long outages. lose_device's RECONNECT_TIME_UP branch does the same job, finishing the take and counting its unrecorded rest, but it computes the remaining buffers times nSamplesPerSec divided by buffers_per_second. So the two endings count the same gap in different ways.

I am making both paths use one helper that returns the frames the remaining buffers would have held, computed the way the reconnect-timeout branch already does it. Scaling by the outage time does not fit here because what is lost at this point is the planned remainder of the take, not the whole outage: any time past the planned end is not part of the take. Counting buffers makes that exact and leaves out the time conversion. When left is zero the helper gives zero, which matches the old result there. The surrounding behaviour does not change: completed is still set to total_buffers and BUFFER_TAKE_DONE is returned.

I am also rewriting the comment on goes_on_after_loss. It speaks of returning 0, but the function returns a bool and puts the loop's result in *result. A test should end a fixed-length take with an outage longer than its remainder and check that the counted gap equals remaining buffers times the sample rate over buffers_per_second, the same figure the timeout path gives.